The comment on EnterToTab in this header is vague. It says the function is "called with a key code" but does not say which kind of code, what happens when the `from` argument is left out, or what it does with keys other than Enter, Return, Up and Down. Callers need this stated so they pass the right values and consume Enter correctly.

The declaration itself is fine: `bool EnterToTab(int key, QWidget* from = nullptr)`. The comment above it is the weak part. "Called with a key code" could mean a Qt key, a native scan code or a character, so the Qt meaning should be named with examples such as Qt::Key_Return and Qt::Key_Down. The comment never says that a null `from` means the currently focused control, and it never says that keys other than Enter, Return, Down and Up are ignored and return false. Its remark about consuming the key also reads as if every caller consumes it, whatever the key. In fact it is the caller, when it handles keys itself, that should swallow Enter afterwards so the dialog's default button is not also pressed.

I am only rewording the comment and leaving the signature and behaviour untouched. The claims about `from` and about other keys still need checking against the implementation before I commit to them. The event-filter variant's comment just below probably points back here, so I'll give it a look for consistency. No test changes are needed, since this is documentation only.